The stock-watch feature keeps its own copy of the period and condition mask rules: the order of periods, the valid period range and the quenmar condition bit. The stock-screening side already defines these. The two copies can drift apart, and the watch page cannot then reuse the screening page's period and condition boxes. The watch logic should follow the one shared definition.

Today `CWatchingReminder` gets its own mask rules from watch-specific helpers. `Start` builds `m_vecPeriods` from `WatchPeriodsLongestFirst`. `RequestKlineLocked` rejects a period outside `kWatchPeriodMinBit`..`kWatchPeriodMaxBit`. `NextOrReportLocked` checks `kWatchCondQuenmar` to decide whether to report `m_nLastState` or the hit flag. The watch page is moving onto the shared stock-list page and the screening mask boxes, and `WatchStartRefusal` now tests `COND_ALL` from the screening masks. So I switch the reminder to `PeriodsLongestFirst` and `COND_QUENMAR` too. Keeping the watch copies alongside would leave two sources for the same bits.

The period bounds become 1 and 9. The old watch test expected periods 9 down to 1 and said "bit 0 is not a period". With these bounds, an `m_nPeriod` of 0 still means no period was chosen, so no kline request is made. The quenmar branch should keep its behaviour: it reports the last state, and every other condition reports 0 on a hit and 1 otherwise. I need to check that this file pulls in the screening masks header. The period-order and period-name checks leave the watch tests, so the screening tests probably need to cover them. `WatchConditionOrder` is still tested here, now with the case that bit 0 alone yields no condition.